Removing many tabs from a tab bar at once is slow. A bar that drops hundreds of overflowing tabs takes time quadratic in the number of tabs. Removed tab buttons should still leave the bar at once and be deleted later from the event loop, but removing them should cost roughly linear time overall.

Today removeAttachedButton hides the button, calls setParent(nullptr), schedules deleteLater, prunes null entries from the m_retiredButtons vector of QPointers and appends the button. Detaching a widget from its window makes Qt walk the window's whole focus chain. Doing that once per button over hundreds of buttons is quadratic. The per-call std::erase_if over the vector adds its own quadratic scan. The delayed deletion has to stay, because the button may be sending an event right now.

Instead I reparent retired buttons to one hidden holder QWidget that is a child of the bar and is created lazily on the first removal. Moving a widget within the same window leaves the focus chain alone. The holder hides the button and keeps ownership. The QPointer bookkeeping goes away: Qt removes children deleted by deleteLater from the holder, and the destructor just deletes m_retiredButtons, taking any buttons still pending with it. A test should remove many buttons in one pass and then destroy the bar before the event loop runs. It should check that nothing is deleted twice and that removal stays fast.